The monitor only reports Dante sessions. A client watching through the monitor cannot ask it to end a specific open session by connection id. The monitor should accept such a request for a session it is tracking and act on that session's real endpoints. Operators need this so they can cut a connection from the viewer instead of on the proxy host.

Today Serve builds the MonitorHub from the start time inline, wires DanteMonitor into the MonitorContext only through m_BeforeBatch, and gives the context no way to act on a session. To close a session by id, the request handler needs to find that session's two TCP legs. It also needs to know whether an id could have come from this run at all, since ids start from the start time so that a restart never reuses them. So I hoist the time into a single const idHigh, hand it to both the hub and a new control object built over the DanteMonitor, and set context.m_pControl to it. Keeping one value means the control's check cannot drift from the hub's numbering.

The lookup goes through DanteMonitor::OpenSession. It pumps first, so a session that has just ended is not found. When Dante named the destination by name, it takes the address from the kernel's socket on the external leg, refreshing the table if the session is newer than the last read. Both cases are worth a test, along with an id from before a restart. I still need to confirm that the control object, declared after the context and so destroyed first, is no longer used by the client threads by the time Serve returns.